The plot window's legend should stay in the plot's lower right corner whenever the window is resized, until the user drags it somewhere else. Today it stops following the corner once the window has been shown. So after a resize, or a change to the title or the curve list, it drifts away from the plot corner the user never moved it from.

At the moment CanvasResize calls placeLegend only while m_legendPlaced is false. It sets that flag as soon as the canvas is visible, so from then on a resize only calls keepInside. The flag tracks "has been placed once", but what matters is whether the user moved the legend. I'll replace it with m_legendDragged. TLegendBox::mouseMoveEvent sets it through a new LegendDragged call on the form. A single followLayout helper then either re-places the legend or pushes it back inside.

Other places need the same rule. ShowSoilLayer1Click clears the flag when the new band covers the legend, then calls followLayout. FontSizeClick clears it, since it already re-places the legend. GraphTitle1Click and ActiveCurves1Click call followLayout because they change the layout or the legend's size. The test should resize a shown, undragged window and check that the legend's right and bottom edges meet the plot's right and bottom.